Clearing the debris of interrupted saves happens once per folder and process, and it is done twice today: once in the Windows platform and once in the POSIX one. Each has its own copy of the logic, its own record of folders already cleared, keyed by host path, and its own way of finding the folder. The POSIX copy also opens the folder itself. The wanted outcome is one shared behaviour keyed by namespace folder, so both platforms clear debris the same way before a save.

The shared platform file now holds private helpers, WithoutTrailingSeparators and ParentFolder, that work out the folder above a namespace path. Each platform also computes its own parent folder. Each platform's WriteWholeFile clears debris from inside its OnHost lambda, using a host folder from HostFolderOf. Win32 converts that folder back to UTF-8 and opens it with OpenFolderAt. POSIX opens a raw descriptor and calls the free ClearDebris with trash(). Both keep a debris_cleared_ set of host paths.

I'll move ParentFolder into a shared path-text header, which the platforms and the application-data lookup can also use, and put one ClearDebrisOnce on Platform, keyed by namespace folder. The base class already has OpenFolderAt, ListOpenFolder and ClearDebris, so the base version opens the folder and clears the scratch entries it lists. If the folder cannot be opened, the helper returns quietly, because the save that follows will fail and report why. WriteWholeFile in both platforms then calls ClearDebrisOnce(ParentFolder(path)) before OnHost. The per-platform members, sets and now-unused includes go away, and the set moves into Platform under a private section.

There is a catch: two namespace spellings of one host folder now count as separate keys. That only means a harmless extra clear. Tests should pin down two things. First, ParentFolder on roots such as "E:\", "E:" and "\\server\share", and on paths with trailing backslashes. Second, that a second save into the same folder does not clear again.